The download tests check the header file one record at a time, with a separate expectation for each record, or with a hand-built string loop in one place. When a download writes the wrong thing, the failure output is spread across several lines, and related values are never seen side by side. The checks are also long and repetitive. I want each group of related header records compared in a single expectation, so a failure shows every value in the group together, with empty records still visible. The tests should cover exactly the same records with the same expected values.

Right now the download tests read header records through `HeaderRecord(r)` or `HeaderRecord(r, "NEW_07")` and compare each result on its own. The first-run test checks record 114 for "1", loops over 115 to 214 for "0", and then checks 220 and 221 separately against `Spaced(kDay)` and `Spaced(kSeconds / 2)`. The missing-header test checks record 1 on its own, then builds a string by looping over records 2, 3, 4, 6, 7, 114, 214 and 221, adding a trailing "|" after each one. The failed-store test checks 114 and 220 separately. Each check is right, but when something breaks you only see part of the picture.

I want a helper that takes the state files, a site name and a list of record numbers, and returns their values joined with "|", with no trailing separator. Then each group becomes one `EXPECT_EQ` against one expected string. I'm giving it the site name explicitly rather than leaning on the default that `HeaderRecord` probably uses for FARM_01, so every call says which header it reads. The hand-built loop in the missing-header test already shows the pattern, so this just makes it a proper helper. Its expected string loses the trailing "|", and record 1, which is the root directory name cut to 64 characters, moves into the same group.

Empty records matter here. In the failed-store case record 220 must be empty, and the joined form keeps that visible: "0|" means record 114 is "0" and record 220 is empty. In the missing-header case, record 6 is empty between "7" and "500", and the separators keep its position. A value that contains "|" would make the joined output ambiguous. These records are digits, spaced numbers, a directory name and the root folder name, so in practice that should not happen.

For the long run from 114 to 214 I'm keeping a loop rather than listing a hundred record numbers. I fold 114 into it with a conditional expecting "1" at 114 and "0" elsewhere, and keep `ASSERT_EQ` with the record number streamed, so the first bad record is named and the test stops there. The other test files get the same treatment: the site-selection fields can be compared as a tuple or as a joined string, and the day-number table values as one vector.

No test should lose coverage. Every record number and expected value stays the same: 114 as "1" and 115 to 214 as "0" on the first run, 220 and 221 as the spaced day and half-seconds, and the default header values for NEW_07. The only change is how the expectations are grouped and how failures read.